The remote-control panel in the options dialog takes up too much height on a small screen. It stacks three rows: the MIDI input picker, the list of taught pedal triggers, and a row for the trigger being learnt with its command choice and Assign button. That last row holds nothing unless learning is in progress. The panel should keep its height down while still showing everything needed at each moment. If the dialog is narrow, entries in the list that do not fit should not force the list to scroll sideways, and their full text should still be readable.

Today TRemotePanel lays everything out in one QGridLayout with three columns. Row 0 has the "Eingang/Input" label and CB_RemoteInput spanning two columns. Row 1 has RemoteList across two columns, with the Learn and Remove buttons stacked beside it. Row 2 has L_RemoteTrigger, CB_RemoteCommand and Btn_RemoteAssign. That third row is always laid out, but it only means something between Btn_RemoteLearnClick and StopLearning. The rest of the time the label is cleared and both controls are disabled, so the panel pays a full row of height for nothing.

The observation that solves this is that choosing the input and teaching a trigger never need to be on screen together. While learning, the user presses the pedal and picks a command, and the input choice is not what they are working on. So I'll put two rows in a QStackedWidget, topRow_, at the top of the grid: page 0 holds the input label and combo, page 1 holds the trigger label, command combo and Assign button. Each page gets a QHBoxLayout with zero margins, so neither adds padding. A QStackedWidget sizes to its largest page, so the top row keeps one steady height and the dialog does not jump when learning starts. I considered simply hiding the learning row, but that would make the panel grow and shrink, and hiding a grid row still leaves its spacing in play. Putting the learning controls in a popup would be heavier and would break the flow where the trigger appears right after the pedal press.

The grid drops to two columns. The stack spans row 0, RemoteList takes (1,0) with the button column at (1,1), and column 0 stretches instead of column 1. Within its page the input combo gets stretch 1, and so does the trigger label. Btn_RemoteLearnClick switches the stack to page 1, and StopLearning switches it back to 0. I should check that every way out of learning goes through StopLearning: a successful assign, unchecking Learn, and probably the dialog closing. Otherwise the input row could stay hidden. The header comment should now say that the trigger appears in the input's row, and the header needs a forward declaration for QStackedWidget and the new member.

For narrow widths, RemoteList gets its horizontal scroll bar switched off and ElideRight as its text mode, so long "trigger → command" rows are cut with an ellipsis rather than scrolled. To keep the full text reachable, ShowMap builds each row string once and sets it as both the item text and the tooltip of the item just added. The list's fixed three-row height is left as it is.

One edge case is the input combo. It already uses AdjustToMinimumContentsLengthWithIcon, so it can shrink. On the learning page, the command combo sizes to its longest entry among the kRemoteCommandCount commands, which may set the minimum width of the whole stack. That is probably acceptable, but it is worth a look in German.

Tests should pin down the following. The stack shows the input page by default, switches to the learning page when Learn is clicked, and returns to the input page after StopLearning, whether by assign or by cancel. The object names L_RemoteTrigger, CB_RemoteCommand and Btn_RemoteAssign still resolve. Each list item's tooltip equals its text. The list has no horizontal scroll bar. Existing tests that find widgets by name should keep passing, since the names are unchanged.